The stock check and transfer registers each build their printed form's title and apply the "hide goods name" rule with their own copy of the same code. When one copy changes, the other can drift. Both prints, and other stock registers that print, should format the company-prefixed title and drop the goods-name column for restricted users in one consistent way.

Right now StockCheckRegisterWindow::printForm and TransferRegisterWindow::printForm both compose the title inline. It is the bare form name when CompanyShortName is empty, and otherwise the short name, two spaces and the form name. Both also call StockQueries::goodsNameHidden for the session user. When that check is true, each removes the first caption, the totalRow entry at index 1, and the first cell of every row. The blocks are identical and will be copied again for any new register. The shared base, InventoryRegister, already declares the pure virtual printForm, so I'll add two protected helpers there: one for the title and one for the name hiding. The StockQueries include is added to that base.

I'm keeping the hiding rule exactly as it is, including the asymmetry of removing totalRow index 1 rather than 0. Changing it would alter printed output. Any other register subclasses that print should probably switch to the helpers as well, which still needs a look. A test should cover both an empty and a non-empty short name in the title. With hiding on, it should check that the column counts of captions, rows and totals each drop by one, and with hiding off, that nothing changes.